Code that reaches another window does the lookup twice: it checks that the window exists, then finds it again before using it. Each window should be looked up once and that result reused. The aim is one clear lookup that cannot drift apart from its null check.

In this file, two places message the configuration window. One is the runner's OnText callback in the TRSPForm constructor. The other is the Stopped branch of Finish. Both call Windows().Find<TScoringConfigForm>() once to test for null and a second time to call SetMessageText. The two calls only agree if nothing changes in between. The line is also harder to read than it needs to be. I'll bind the result once with an if-initializer, so the pointer that gets tested is the pointer that gets used. I'm not caching the window in a member, because the configuration window can come and go, and a lookup at the time of use keeps that working.

The same double lookup shows up in the scoring form, the event list, the FFT form and the configuration link, so I'll fix them the same way. Behaviour doesn't change: when the window is missing nothing happens, and when it is present the same text gets through. A test should check both cases, that "Respiration search stopped" reaches an open configuration window and that nothing happens when none is open.